The app's language preference (French or Arabic) does not reach Qt's own parts of the interface. When a seller picks Arabic, those parts probably stay in the default language and direction. The whole application should follow the stored language, so an Arabic-speaking seller gets a coherent right-to-left interface.

Today the MyApp constructor wires up the theme. It sets the ThemeSwitcher instance, reapplies the theme on themeChanged and applies the current theme at once. It then installs the FocusClearer. Nothing in this constructor connects the PreferenceStore's language to application-wide Qt state. My plan is to build a small QtLanguage object next to the theme setup. It gets the store and is parented to MyApp, so its lifetime matches the app without a member pointer, since nothing else needs to reach it. I prefer this to setting a direction inline in the constructor: a one-off call would not follow a later change of the preference. I still need to check inside the helper that it also reacts when the stored language changes, not just at startup.

Other parts change with it. SideMenu gains setLanguage, which re-labels its items and records whether the layout is right-to-left. It also uses a proxy style so that, in a right-to-left layout, each item's label stays next to its icon. The search field combo in vente_details shows translated names and keeps the raw key as item data. It reads the key through currentIndexChanged instead of the visible text. The test should pin down that the first entry reads "Produit", that pressing End selects "Catégorie", and that a search still filters on the underlying key.